Two test fixtures built on FormFixture each keep their own copy of the same helpers. One delivers a single timer event to the form, and the other collects the sample start index of each device request. The copies have to stay in step by hand. Every form test should share one version of these helpers.

In this test file the fixture defines a Poll that dispatches form->Timer1Timer(form->Timer1) through Dispatch, so that an error escaping the tick reaches the application's handler. It also defines a SampleStarts that walks device.Requests() and collects every present SampleStart. FaultTest has near-identical copies of both. Both classes derive from FormFixture, which already owns form, device, Dispatch and LogLines, so the helpers belong there as protected members. I will move the comments with them. The header then needs <cstdint> for std::uint64_t. Subclass templates would be the other option, but they are more than this needs.

After the move, this file probably no longer uses Application.h directly, so its include can go. I still need to check that nothing else in the file depends on it, and the fixture source may still include it for its own needs. There is no behaviour change, so the existing tests that call Poll and SampleStarts are the check. They should compile against the shared versions and pass exactly as before.